Two things in the disassembly listing windows need fixing. First, following a call through an import slot opens or brings up another module's listing, but Back in that window then says there is nothing to go back to. It should return to the window and line the follow came from, and restore the scroll position too. If that window has since been closed, it should say so. Second, sections with long names show as "/4" and the like in the strings window and elsewhere. They should show the real name from the file's string table, such as ".debug_info", the way the PE information window does.

Today ModuleOf returns whatever analysis::OpenModule builds from the loaded image. In the image, a long section name is only "/N", an offset into the file's string table, so those names reach the UI unresolved. The fix I have in mind applies only when some section name starts with '/'. In that case I find the process::ModuleRecord whose base matches, read the module file with symbols::ReadModuleFileReport through HostPath and StripNtPrefix, and take its section_names. If the count differs from the image's section count, I give up, because matching by index would be unreliable. Otherwise I replace each slash name that has a non-empty file name. Reading the file only when needed keeps the usual case free of file I/O.

For Back across windows, the ViewHistory is per navigator and ViewPlace has no notion of which window a place belongs to. It gains a window field, where 0 means the owning window. FollowImport records the departing window's place, with its hwnd, and pushes it into the target navigator via ArrivedFrom. Here has to become public for that. In the newly opened-listing path, the departure is captured before LetTry and pushed after it, so the rebuild doesn't lose it.

Restore then handles a place whose window is non-zero and not its own. It looks the window up with FrmDasm::FromWindow. If the window is gone, or still building, it notes "That listing window is closed" and returns false. Otherwise it clears the window field, restores the place in the other navigator, and shows that window in front. I prefer this to one global history because each window keeps its own list and only the cross-window hop carries a handle. A stale handle is possible, but FromWindow should reject it.

The tests should pin down several things. Alt+Left from the user32 listing should restore the notepad line and top line, even after the notepad selection moved in the meantime. After closing the source window, Back should show the closed message and leave the current line unchanged. The strings window should list no section beginning with '/' and at least one ".debug_" section.